The daemon's asset-store code mixes two prefixes. Its types and functions use "Kad", while other names such as KADRepairModeNormal already use "KAD". This makes names harder to search and predict. Everything, including the install declarations in this header, should follow the single all-caps "KAD" convention.

This header forward-declares the store connection class and the request context struct. It also defines the install request struct, which carries the KUID, the config SoupHandle and the flags to set, and it declares the install entry point that callers hand a store, a connection and a context. All of these use the "Kad" spelling. Nearby code already uses constants like KADRepairModeNormal, so the mix is the problem. I'm renaming only, to KADStoreConnection, KADRequestContext, KADInstallRequest, KADInstallAsset and KADAssetStore. Behaviour and signatures stay identical: same parameters, same bool result, same replaced and error out-parameters.

Forward declarations have to match the real class and struct names exactly, or the build breaks. So the definitions need the same rename, including the asset store header and the request context, along with every caller, such as the folder-install and repair handlers. The idea of keeping "Kad" aliases as a shim doesn't fit a clean convention, so I'm renaming everywhere at once. No logic test is needed. A full build, plus a search for leftover "Kad" identifiers, should confirm it.